The file utilities have no way to read a text stream one line at a time without putting a cap on line length. Long lines, blank lines and a last line with no newline all need to come back whole and accurate. Readers that parse line-oriented files depend on this.

Today the file utilities can open, remove and check files, but they have nothing to read a line from a FILE stream. A reader would probably reach for fgets with a fixed buffer, which splits or cuts long lines. I'll add KtReadLine(FILE*, KtStr&). It gathers characters with fgetc into a growing std::string until it hits a newline or EOF, leaves the newline off, and assigns the result to the KtStr. It returns true if it found a newline or read any characters. So an empty line counts as a line, and a final line with no terminator still gets returned. The header comment will describe this contract.

The test should pin down each edge through fmemopen. One case is an ordinary line. Another is an empty line between two newlines. A 5000-character line covers anything longer than a typical buffer. An unterminated last line comes next. After that, the call at end of input should return false and leave the line empty.